Closing the main window while a long CSV import is still running does not end cleanly. The close waits until the import finishes, but then it runs as if it were still inside an event handler, so the shutdown does not behave the way a close from an idle window does. The program should finish the import, keep every imported row and the country table, then close and exit with status 0, exactly as if the user had clicked close once the import was done.

Right now runAfterHandlers drains the queue of deferred actions by passing each one to RuntimeDispatch. RuntimeDispatch increments handlerDepth, runs the handler inside the exception guard, decrements handlerDepth, and then calls runAfterHandlers again. So a deferred action such as the Close that was held back during the import runs with handlerDepth at 1. Anything it calls that checks handlerDepth believes a handler is still active. That is probably why the close path defers or waits again instead of completing, when it should behave as though the user had just acted.

The fix is to run deferred actions at depth 0 while still keeping the same exception guarantees. I will move the nested try blocks out of RuntimeDispatch into a helper, runGuarded. It first offers a RuntimeException, or a std::exception wrapped as one, to the application's Event_UnhandledException, falls back to UnhandledException if that declines, and calls Quit(1) if the handling itself throws. RuntimeDispatch will call the helper between its depth changes, and runAfterHandlers will call it directly. I prefer this to a flag on RuntimeDispatch: it keeps one copy of the guard, and depth counting stays where real toolkit handlers enter.

There is an edge case. Each action is removed from the queue before it runs, so reentrancy does not repeat it. But if a deferred action now triggers a real RuntimeDispatch, that inner call drains the rest of the queue before the outer action returns, and I need to check that this order is acceptable. The test should close the window from a timer that fires inside a sizeable import. It should then check that the exit status is 0, that the row count matches the number of input lines, and that the country table exists.